The lever and pressure-plate update code reads and writes its per-object parameters by raw slot numbers. It uses param(15), param(6), setParam(13, …), and so on. A reader cannot tell which slot is the phase, which is the on flag, which holds the timer, and which animation a number selects. The two object kinds reuse the same numbers for different meanings, so mixing them up is easy and silent. I want these functions to refer to each slot by a readable name that is specific to the object kind. Behaviour must stay exactly as it is.

Right now restartTimer16, startPhaseTimer and updatePhaseA drive levers through bare slots. Slot 15 is the phase (0 through 3). Slot 6 is the on flag. Slot 17 is a settled copy of it, and slot 18 counts frames before the copy catches up. Slot 16 holds a timer handle, and slot 8 is the on-duration compared in isTimerElapsed. Slot 7 says whether the lever returns by itself, and slots 9 and 10 are the off and turning-on animations. updatePhaseC handles plates differently. Its phase is in slot 13, its down flag is in slot 6, and the up animation is in slot 8. That last one is the same number a lever uses for its duration. This overlap is the real hazard, because nothing at the call site says which layout applies.

The related code elsewhere is moving to per-kind field enums: LeverField, PressurePlateField, DelayedTriggerField and others. setSwitchPhase, setPlatePhase, setState2, setSwitchPressed and updateGroupCounted use them. I'll follow that pattern here and use a local `using F = LeverField` or `using F = PressurePlateField` in each function. I won't reuse generic CObject constants such as PARAM_SUBSTATE. Those names describe no single layout, and they hide the fact that a lever's phase and a plate's phase live in different slots. Keeping the enums per kind makes a mismatched access stand out when reading. restartTimer16 keeps its name, even though it now passes LeverField::kTimer instead of the literal 16. Renaming it would touch callers in other files, which I don't need to do.

The values have to match the old literals one for one. For levers: kPhase 15, kOn 6, kSettledOn 17, kSettleFrames 18, kTimer 16, kOnMs 8, kReturns 7, kOffAnim 9, kTurningOnAnim 10. For plates: kPhase 13, kUpAnim 8, kDown 6. The sibling functions also need kOnAnim 11 and kTurningOffAnim 12 for levers, and kDownAnim 10, kRisingAnim 11 and kPressingAnim 9 for plates. I'll check the enum definitions against these numbers before trusting them. The settle logic compares with >= 1, and the phase switch has explicit default branches. Both stay as they are.

No behaviour should change, so existing lever and plate tests should pass unchanged. A useful test would toggle a returning lever through all four phases and check the on flag, the settled flag and the timer handle at each step. A second test would press and release a plate and check its phase and down flag. The plate test matters because a swapped slot between the two layouts would fail quietly.